Map markers can today only be generated automatically from a palette, one per topic position. Users want to set a marker for an individual topic by hand, choosing symbol, colour, size and outline, and have those choices stored with the model. A hand-set marker should override the generated one for its topic. It should also be found when the topic's letter case differs, so custom placemarks survive across sessions.

At present GenerateMarkers builds a list of tab-separated marker values (symbol, fill, size, outline colour, flag) indexed purely by topic position. Nothing maps a topic name to a marker someone chose. A placemark dialog will need three things. It needs the symbol names for its combo box, from "Square" through "Bitmap...", where the index is the first field of a marker value. It needs a way to compose a value in exactly that five-field format. And it needs a merge that takes stored per-topic markers and falls back to the generated list at the same index.

For the merge, I try the exact key first. Only when that fails do I scan the map for a case-insensitive match, so an exact hit always wins. An empty generated list, which the dialog passes, yields empty strings through value(i) instead of going out of range. An empty stored value also counts as absent. The outline flag is written as 0 or 1. The header needs a QMap include. Tests should check that an exact match beats a case-insensitive one, that a case-insensitive match is used when no exact one exists, that the fallback works with a short generated list, and that the value format is right.